When a wait for a record request's status fails before it takes its answer, that answer can still end up judging a later request. Then a whole request gets refused as overwritten, or an overwritten one gets accepted. The failure may be an overflow, a FIFO read error, an unknown status kind, or a timeout. Whatever the cause, each later request should be judged only by its own answer. That must hold whether the left answer had already arrived, is still to come, or was lost with its batch. A new preparation should forget anything left pending. Tests should pin down every case.

Today answerArrived reads the status FIFO and then erases up to unclaimedAnswers_ entries from the front of requestResults_ before it says whether an answer is there. So an answer a failed wait left behind is discarded only once it sits in requestResults_. The counter only knows how many answers to drop. It does not know whether each one has already arrived, is still in the FIFO, or will never come. handleMessage pushes every request answer into requestResults_ and pops the oldest pending request. The wait then takes the oldest result.

That counter cannot tell the cases apart. Take a wait that fails on a kind above 17 that comes before its answer in the same batch. The batch is read out and lost from that message on, so the answer never reaches requestResults_. A count that still expects it would eat the next request's answer. The wait that gives up after five seconds with kErrorFailedToReceiveFpgaRequestStatus has the same problem. Its request stays oldest in the queue, and the next answer that arrives pops it. Dropping an answer for it would probably misjudge a later request. Nothing visibly clears the count when a preparation drains the FIFO either, so a stale drop probably outlives the acquisition.

I want the decision made where the facts are known. If the answer has already been handled into requestResults_, the failed wait drops it at once. If the wait failed before it read any batch, the answer is known to be still to come. That covers the overflow check and a failed read of the FIFO. In that case I count it in answersToDrop_, and handleMessage skips the push when the count is non-zero while still popping the pending request. When the batch was read out and lost, nothing is owed. To know which case applies, readStatusFifo becomes a wrapper over readStatusBatch(bool& taken). That function sets taken once a batch has been read, even if handling it later raises. drainStatusFifo zeroes answersToDrop_ both on the empty path and after reading the FIFO out. Either the owed answers went with the drain, or they are gone with the acquisition. I prefer this to patching the erase in answerArrived: only the reader knows whether a batch was consumed.

Edge cases are in the details. When the first answer has been read by an earlier look before the overflow is seen, it is already a result and must go immediately, not be counted. When the answer comes first and the bad kind comes after it in the same batch, the answer was handled before the raise. In the bad-kind-before-answer case, that request stays in the pending queue, so one pending request remains at the end. In the timeout case, the unanswered request likewise stays first.

The existing test loops over its cases on one processor, so an answer one case leaves behind can leak into the next. It also pushes both answers before the first wait, which never exercises an answer that is truly still to come. I'll turn it into a parameterized suite, StatusProcessorAnswers, with one fixture per case. The second answer is pushed only after the first wait. The suite adds the read-then-overflow, answer-then-bad-kind and bad-kind-before-answer variants, each with both answer orders and the expected pending count. Each case ends with a third request answered overwritten, to prove nothing is left over.

Separate tests cover the rest. One checks that a never-answered wait takes at least five seconds and fails with the right code. It then checks that the next two requests get overwritten and whole, in order, with one request still pending. Another covers preparation, with and without a reset and with the left answer arrived or not. After start, the next two requests must take their own answers.